Under memory pressure the compare command of the CLI can print numbers for metrics it did not compute. When SSIM runs out of memory, the frame is reported as if it succeeded, and a value such as "inf" can reach the output. Whatever cannot be computed should be an error: exit status 2 and a single line on standard error, never a number. Also, `--jobs N` is taken as given even when N workers at the frame size would exceed the memory budget. It should be lowered to fit, with one line on standard error saying so, and the report itself should not change.

Today `CompareEngine::CompareFrame` calls `MeasureI420Pair` and ignores its return value, so a failed SSIM computation still counts as a good frame. Whatever `out` holds then goes into the report, and a limited address space can turn an SSIM allocation failure into an "inf" in the CSV. `ChooseWorkers` returns `requested` as soon as it is above 0, so the memory budget only caps the worker count when the user leaves `--jobs` unset.

For the first problem I will check the return value in both the 8-bit and deep paths. A failure fills `error` with a one-line message naming SSIM_GRAY and the frame, and returns false, so `Run` stops the way it already does for read failures. Writing a null into the report instead would hide a real failure behind something that looks like data. For the second, `ChooseWorkers` takes `requested` or the core count as the wanted number and applies the same budget cap to either. Refusing a large `--jobs` outright would be harsher than the request calls for. The notice in `RunCompare` only fires when `jobs > 0` and the workers end up below `min(jobs, frames)`, so a short clip with a high `--jobs` stays quiet. The notice gives the per-worker peak rounded up to MB and the budget. The doc comments on `ChooseWorkers` and `Run` need to describe the new behaviour.

The error test cannot know in advance which memory limit trips SSIM. So it starts from a 4 GiB limit that must succeed, then narrows the gap against a lower bound that starts at 0 until the gap is at most 1 MiB. Every run that succeeds on the way must have 8 CSV fields, none containing "inf". The run at the lower bound, the limit that failed, must exit with status 2, no signal, stderr starting "yuvlumo-cli: " and exactly one newline. I probably need `<algorithm>` for `std::count`.

The jobs test uses four 1080p frames. `--jobs 1` must print nothing on stderr. `--jobs 16` must produce identical stdout and one stderr line starting "yuvlumo-cli: --jobs 16 lowered to ". This relies on 16 workers at 1080p exceeding `kDefaultMemoryBudget`, which I should confirm against `WorkerPeakBytes`.